The simulator can already take screenshots from scripts and the tour, but it has no way to check them. Nothing fails when a screen's look changes, so a visual regression only turns up if someone happens to look. We want scripts and the tour to compare screens against stored reference pictures, within a tolerance, and fail when they differ. A failure should leave the actual picture and a diff image behind. There should also be a way to record or refresh the references. Separately, a single overview picture of every tour stop across several profiles and languages would make reviewing layouts much quicker.

Today `main` sets up a `ScriptRunner` with just `{strict, false, {}}` and returns 1 if any line failed. `Tour` receives the app, a folder and two streams, and returns the count of failed commands. Neither one has any notion of reference images. The `snapshot` command writes a file and that is the end of it. A picture-based check has to start in the command line, travel through both runners and end in a comparison command. I put the folders and the record flag into a single `SnapshotChecker::Options` value. `main` fills it once and hands the same value to `ScriptRunner` and to `Tour`, so those two don't each parse their own copy.

There are three new options. `--snapshot-dir` sets where references live. `--snapshot-output` sets where a failing check leaves NAME.png and NAME-diff.png, and when it is not given the help text names `SnapshotChecker::kDefaultOutputFolder` as the default. `--record-snapshots` writes references instead of comparing. Both `ScriptRunner` and `Tour` receive the options through a defaulted parameter, so any other caller stays unchanged. In the script runner, `expect-snapshot NAME [precision=P] [perceptual=T]` performs the comparison, and `snapshot-defaults` changes the tolerance for the lines that follow. In the tour, when a reference folder is set, each stop gets an extra `expect-snapshot <stop>` after its commands. That way one reference directory covers the whole tour and no separate tour-specific comparer is needed.

Record mode must not be mistaken for a passing check. If someone records every reference and CI reads status 0, that looks like green without anything having been compared. So after either runner finishes, recording always returns 1. It also prints the number recorded, using `recordedSnapshots()`, along with a reminder to run again without the flag.

The snapshot options only make sense together with `--script` or `--tour`. CLI11's `needs` requires every option it names, so after parsing I check by hand: if any snapshot option is set and neither `scriptOption` nor `tourOption` has a count, it is a usage error with status 2. To test for `--tour` I have to keep the `tourOption` pointer. One gap remains: `--tour` with no value, or the no-display fallback, still counts as tour only when the flag was actually given. Snapshot flags on a bare headless run are therefore rejected. That is stricter than necessary, but clear.

The contact sheet is its own mode and returns before any app is built. I start from a base `SettingsApp::Options` that copies bundle, Twitter and mail from the regular flags. `--contact-profiles` accepts a list or `all`, and an unknown name returns 2 before any drawing happens. `--contact-languages` gives one row per language and falls back to `--language`. When `--contact-profiles` is empty it falls back to `--profile`. Both list options depend on `--contact-sheet` through `needs`. The contact sheet path has to go through `makeAbsolute` as well, the same as the other paths, because a running app may change the working directory. If writing fails, the message goes through `utf8::printable` and the status is 1. The summary then reports rows as profiles times languages, with the count of `Tour::stops()` as columns.

Tests should cover these cases. An `expect-snapshot` that matches passes. A changed screen fails and leaves both output pictures. Out-of-range `precision` or `perceptual` values get the specific refusal messages. Record mode ends with status 1 and writes the files. Snapshot flags without `--script` or `--tour` give status 2. A tour with `--snapshot-dir` compares every stop. An unknown name in `--contact-profiles` gives status 2.